The biathlon shooting-area and wheel tests, and the shooting character controller tests, each declare their own file-local copy of pi instead of using the one the math library already provides. Other test files do the same with short generic names such as a tolerance, an epsilon or a step. These duplicates can drift from the library's value, and generic names in anonymous namespaces can collide when test sources are combined. Tests should use the library's own constants and should not declare file-local names that could clash with another file's. The existing assertions should keep passing unchanged.

Right now the biathlon test file defines `constexpr float PI = 3.14159265f` in its anonymous namespace and compares against it. `TheWheelTurnsToTheHitsAndJumpsBackOnAReset` uses it for the wheel's rotation after hits and after `ResetTargetState`. `ItsSixPositionsCountDownFromAFullTurn` checks `BiathlonWheel::CalcAngle` at positions 0, 3 and 5 and the short-way turn from one hit back to none. The shooting character controller test carries an identical `PI`. These are a second, hand-typed copy of a value the library already owns, which is probably what `BiathlonWheel` itself uses. A generic name like `PI` in an anonymous namespace is also the kind of name that collides if several test sources ever share one translation unit, and the same pattern shows up in sibling tests as `TOLERANCE`, `EPS` and `STEP`.

I could rename the local constant to something file-specific, as I'm doing for the ray tolerance and the bobsled step. For pi, though, the library constant is the right source. So I include `Library/Math/Math.h` and write `Math::PI` everywhere, dropping the local definition. The vector tests likewise use `Math::FLOAT_EPSILON` directly instead of aliasing it. Where a value is truly local to one test, such as the ray tolerance or the bobsled step, I give it a name that says what it belongs to.

One thing to check is precision. `EXPECT_FLOAT_EQ` allows only a few ULPs, so `Math::PI` needs to be a float, or at least convert to the same float as the old literal. Otherwise expressions like `5.0f * Math::PI / 3.0f` could be promoted to double and shift the bounds in the `EXPECT_GE`/`EXPECT_LE` loop. I'll look at how it is declared. If `CalcAngle` is built from `Math::PI`, comparing against the same constant is, if anything, tighter than before. The `1e-3f` and `1e-4f` margins are unchanged.

Along the way I'll move the duplicated `Member` helper in the Gr2 tests into a shared test header, and replace the curling test's `Readings` with the scripted-pads helper. No new test cases are needed. The existing expectations should still hold with the library constant: the wheel settling at pi on target 3, the jump back to a full turn on reset, and rotation staying between five thirds of pi and a full turn while it turns the short way round. If any of them now fails, that points to a real mismatch between the old literal and the library value, and it is worth understanding rather than loosening.